The test site's HTTPS mode always negotiates TLS 1.3 when the client can, so there is no way to reproduce older servers that only speak TLS 1.2. I want a command-line option, `--tls-1.2`, that caps the server at TLS 1.2 so clients can be exercised against that case.

Today MakeServerContext builds a TLS_server_method context and sets only a minimum protocol version of TLS1_2_VERSION. It then loads the certificate chain and key and checks them. With no ceiling, OpenSSL offers the newest version it supports. The simplest way to emulate an older server is to cap the maximum version on the context. Changing the method or disabling individual protocols is not needed. So I am giving MakeServerContext a bool tls12Only and calling SSL_CTX_set_max_proto_version with TLS1_2_VERSION when the bool is set. Otherwise I pass 0, which means no upper bound. I chain that call into the same success condition so a failure reports through the existing error path.

The header declaration and the SiteServer::Listen call site both need updating. SiteOptions gains the flag, the parser accepts it, and the usage text describes it. A test should confirm that a client limited to TLS 1.3 fails against the server in 1.2-only mode. It should also confirm that a normal client negotiates TLS 1.2 in that mode and still gets 1.3 without it.